The program-level tests for drivemap include a "two builds at once" test. It starts two builds of different trees into one state directory, three times, and accepts either map as the result. It cannot tell whether the two builds ever actually overlapped. It also costs a full build of two trees on every round, and its comment talks about threads. The suite should cover concurrent writers only through the deterministic test where a writer waits on a held lock. The file's opening summary should describe what the file actually tests.

TwoBuildsOnOneStateDirectory fills two temporary trees (60/20 and 30/5) and builds each once to record its totals. Then, for three rounds, it launches two `Process` builds against the same state directory and checks that both exit 0 and that `Totals()` matches one of the two recorded maps. The weakness is that nothing forces the two builds to meet. If one finishes before the other starts, the test passes while exercising no contention at all. If they do meet, the result depends on scheduling. It is probably slow and nondeterministic, and it proves little beyond what the next test already pins down. That next test holds the state directory's lock from another process and checks that a writer says so and waits, and that a reader does its part. That covers the lock path on purpose instead of by chance. The test's comment also says "two threads", but it uses processes, which is one more sign it is out of step with the file.

I'll delete the test outright rather than try to make it deterministic, for example with more rounds or by coordinating the start times. The coordinated version would just recreate the held-lock test. I'll also reword the file's header: "concurrent writers" becomes "a writer waiting for the lock", so the summary lists only what remains. `TempTree`, `FillTree` and `Totals()` are probably still used by other tests, so they stay, but that needs a quick check.